UT_RandomInt is exported, but right now it ignores range and seed and always returns 0. Callers that generate local key bytes need a real generator, driven by the seed, whose constants match the gateway's. It must return the same sequence from the same seed, give every value below the range, and advance the seed as it goes.

Today UT_RandomInt casts range and seed to void and returns 0. Its comment says the constants arrive with the key agreement, and that agreement is not built in this library yet. Now the encryption exports build a key context from the crypto settings in force, so the generator can take its constants from the same place. I'll forward to crypto::RandomInt with range, *seed and crypto::CryptoSettingsInForce(). That way the constants stay settings that must equal the gateway's, and nothing is hard-coded in the export. The seed is passed by reference, so the call advances it.

The export has to stay crash-free like the others. A null seed gives 0, and the whole call sits inside Guard<uint16_t> with 0 as the fallback. A test should run two seeds that start equal (4711) through 64 calls with range 255. It should check that both runs give the same values, that every value is below 255, that both seeds end equal, and that the seed has moved off 4711.